Scripts run by the engine need to work with files, streams and XML the way Delphi-style code does. That means saving and loading string lists to and from files and streams, and persisting memory streams, including Size, Position and Clear. It also means building an XML document, inserting items at a given position, saving it and reading it back, and creating components with an owner. None of this is exercised from an actual script today, so a missing or misrouted method would only surface in user scripts. The goal is for all of these to work end to end from script code, with a regression test covering them.

The module tests already drive INI files from a script: they create a temp file, run a compiled script against it and remove the file afterwards. Nothing similar covers the file and stream methods on TStringList and TMemoryStream, the XML document and item classes, or TComponent's owner relationship. These are the members scripts most often use for persistence. Whether each of them is registered and dispatches correctly to its native implementation still needs checking in the module registration code. Some will probably need wiring or fixing before the test passes.

I want a single script that chains these operations, so that each step's output feeds the next. I will use a temp directory from TempName with std::filesystem, pass its path in through a Dir variable, and build one Out string. A round trip through SaveToFile and LoadFromFile then shows up as CommaText "one,two". Writing the list into M with SaveToStream, saving M to disk and loading it into N tests both stream persistence and TStringList.LoadFromStream. It only works if N.Position is reset to 0 first, because otherwise the load reads nothing. I expect N.Size to be 8, which assumes "one\ntwo\n" is written with LF line breaks. That assumption is deliberate and the test should pin it. M.Clear must bring Size to 0, and M.LoadFromStream(N) must bring it back to 8. Assign followed by Text checks list copying and the trailing newline.

For XML, I chain D.Root.Add.Name so that Add's return value is a usable item. I create an item on its own and insert it at index 0 with InsertItem, which checks that insertion goes in front of "b". I then save, reload into a fresh document and read the default indexed property Root[0] and Root[1]. I want Text "x=1" to survive the round trip, since "=" is the kind of character that could trip escaping. Count should be 2 before Root.Clear and 0 after it.

Last, TComponent.Create(nil) and Create(O) check Owner comparisons, both against an object and against nil. Freeing O should also free C through ownership, so the script does not free C itself. The test asserts that the script compiles, that RuntimeError is empty and that the exact concatenated string matches. It removes the directory at the end.